Exporting a mapping sheet quietly changes the model. Making the sheet regenerates the current map on the first page even when the editor is showing another page, and it fills in any controls missing from a map just loaded from a file. So after an export the document text can differ, and an unsaved edit that only shows on another page (for example a jog-half function under zoom/direction in User Define HUI) reads differently. Exporting should leave the model exactly as it was. The sheet should still picture the whole surface on its first page, with the labels the editor would show.

Today `MappingSheet::ofCurrentMap` takes a non-const `Stavik&` and calls `readSurface (model)`. That function builds a real `MixerSection` for the first page, gives it bounds at a hard-coded `surfaceTop` of 64, and walks its children. Each `MappableButton` gives text, enabled state and colours; each `juce::Label` gives a caption. The existing comment admits the trouble: the view regenerates the map as it binds its controls. Only after that does `ofCurrentMap` read `model.getCurrentMap()`.

So building the sheet has side effects. Regenerating on the first page overwrites the model's map as the editor last regenerated it for its own page. Any controls that a file-loaded map lacked get added to the document. The sheet borrows the editor's component to learn geometry and labels, and that component mutates shared state as it is built.

I could wrap the export in a save and restore, or regenerate on the editor's page afterwards. Both are fragile. They depend on knowing every piece of state the view touches, and they still rewrite the map, so document text and unsaved-change tracking could drift. A cleaner route is to stop building a view at all.

The geometry the view uses can come from the panel's layout data directly: slot and caption bounds, caption creation order, the control id on a slot for a page, the caption that shows a slot's label, and the view's top within the panel in place of my local constant. The labels can come from a map regenerated in a copy. For that I want the model to offer a const `regeneratedCopyOfCurrentMap (SurfacePage)`. It deep-copies the current map node and runs the same fill-missing-controls-and-regenerate step that `regenerateCurrentMap` uses, factored into one helper so the two cannot diverge. `ofCurrentMap` and `readSurface` can then be const on the model, and `readSurface` takes the `CtMap`.

The view's rules now need restating by hand. Captions come first, in creation order; a caption tied to a slot shows that slot's label from `ControlLabels::labelOf`, and the others show fixed text. Then come the controls. A control shows its own label only when its first-page id is among the mapped ids and no caption shows it; otherwise it keeps its placeholder, which is probably what `MixerSection` does when binding. The fill colour is the button's face colour. Outline and text colours come from the default look-and-feel, because the old view had no parent and so resolved them there. The font heights stay as before.

Because this duplicates what `MixerSection` decides, the `MixerSection` tests should assert that the layout data agrees with the live view: the same control id and caption per slot, and the same bounds for every slot and caption. One test should open an unsaved User Define HUI edit on another page, export through the panel's shortcut, and check that document text, working tables, undo, redo and unsaved state are all unchanged. It should also check that the sheet's picture matches one made with the editor back on the first page. Another test should load a file with a single control and build a sheet without regenerating. The model must stay untouched, and the sheet must match one built after an explicit regeneration, down to a channel button label and a jog-half label.